The diagnostic's call mode trips over hosts that a browser starts fine. A host in a folder whose name the ANSI code page cannot spell, or whose path runs past MAX_PATH, either fails to start or is looked for in the wrong place. Arguments typed with such characters are mangled too. Worse, a host that hangs, never stops writing, or leaves a child holding its output makes the tool wait forever or grow without limit. People deploying the host need a call that always returns, stops the host (and whatever it started) after `--timeout` seconds, and reports what it got up to that point.

Today the Windows `runChild` turns `program` and each argument into wide strings with `MultiByteToWideChar(CP_ACP, …)`. It lets `CreateProcessW` find the program from the command line alone, and reads standard output in a blocking `ReadFile` loop until the pipe reports its end. A second thread writes the request. `hostBesideUs` asks `GetModuleFileNameA` for at most MAX_PATH characters. So three things go wrong. Any character outside the ANSI code page is lost before it reaches the wide call. A path of MAX_PATH or more is either truncated when we find our own folder or refused when we start the host. And nothing ever gives up: if the host never writes, or a process it spawned inherits the output handle and outlives it, `ReadFile` waits forever.

For the text side I make the narrow form UTF-8 throughout. `widen` uses CP_UTF8, and a matching `narrow` turns the module path and the wide `argv` into UTF-8 through a small `utf8Arguments` helper. The header then states that on Windows `program` and `args` are UTF-8. The program entry point probably has to move to the wide arguments to use it, which still needs a look. `hostBesideUs` grows its buffer and retries while `GetModuleFileNameW` fills it completely. To get past MAX_PATH at start-up, I pass an explicit application name in the `\\?\` form, with slashes turned into backslashes, but only when the path starts with a drive letter and is at least MAX_PATH long. Shorter full paths go in unchanged. A bare name gets no application name, so the command-line search behaves as before. UNC and relative paths are not rewritten.

The time limit is the harder part. Anonymous pipes do not take overlapped reads, so I cannot wait on them with a timeout. Waiting on the process handle is not enough either, because a grandchild holding the pipe keeps it open after the host exits. Instead I check with `PeekNamedPipe` before each read, sleep briefly when nothing is there, and read only what is available, so `ReadFile` never blocks. A failing peek means every writer has gone. After each read, the caller's `onOutput` sees everything read so far and can stop. The front end probably uses that to stop at the browser limit.

Ending the host must also end what it started. So I create it with CREATE_SUSPENDED, put it in a job object of its own, and only then resume it. That way nothing it starts can escape the job. If the job cannot be created or assigned, I fall back to `TerminateProcess`. Before terminating, I record in `exitedBeforeStop` whether the host had already exited on its own. That distinguishes a host that hangs from one whose descendant keeps the output open. The exit status is reported only when there was no stop or the host exited by itself; otherwise it stays at -1, as the header now describes.

The writer thread still runs, but the input pipe gets room for the whole request plus 4096 bytes. Writing it then should never wait on a host that does not read, and `writer.join()` cannot hang after a stop. While I am here, I move the stdio includes to the top and join the two namespace blocks.

Tests should cover these cases. A host that sleeps forever must return `Stop::kTimeLimit` soon after the limit, with partial output. A host that starts a lingering child and exits must come back with `exitedBeforeStop` set, its exit status kept, and the child gone. An `onOutput` that returns false must give `Stop::kCaller`. A host in a non-ANSI folder, and one under a path past MAX_PATH, must start. A large request to a host that never reads must not hang.